Today the rendezvous server only helps machines find each other and relays their traffic. Spectators have no way to watch a hosted game through it. A host should be able to send the server a running feed of its game, in numbered pieces. Spectators in the room should be able to ask where the newest game begins and then fetch pieces from any point on. Because the server is shared, the memory held for feeds, the number of watchers per room and the bandwidth sent to them all need limits, and a closed room must give its memory back.

Right now `receive` only takes Register, Join, Relay and Bind as requests, and everything else is counted as malformed. A room holds a host, its guests and a single relay allowance. That allowance is refilled inline in `relay` from `limits_.relaykbps`, capped at one second's worth. There is nothing for a stream whose bytes the server keeps and hands out later to several readers. So I need two new requests, Feed from the host and Pull from a spectator. I also need per-room feed state, and a server-wide byte count I can check against `limits_.feedmegabytes`.

Spectators will also draw bandwidth, and the token bucket in `relay` is exactly what I need for that too. So I'm moving it into a small `Allowance::spend(size, kbps, now)`. `relay` will call it with relaykbps and the feed will call it with watchkbps. The behaviour of `relay` doesn't change; it just stops touching the fields itself.

Only the host registered for the room may feed. I check `byhost_` maps the sender to `m.code`, and drop anything else without a reply. Pieces have to be taken in order, but losing one datagram shouldn't force the host to resend everything after it. So pieces a little ahead of `next` are parked in an `ahead` map, within FEEDWINDOW, and drained once the gap fills. The unsigned expression `m.piece - feed.next - 1 < FEEDWINDOW - 1` keeps only pieces strictly ahead and inside the window. Anything behind wraps to a large value and is rejected. Parked bytes count toward `feedbytes_` too, so `close` must subtract them as well as forget the held pieces. Every Feed gets a Fed reply with `next` and the watcher count, which acts as the host's acknowledgement.

For memory, a flagged piece marks a game start. I keep the last two starts, so spectators still watching the previous game aren't cut off. When a third arrives I forget everything before the older one. If a room's feed would pass ROOMFEED, or the server total would pass feedmegabytes, I drop everything and mark the feed `over`. Once `over`, pulls of pieces are answered with Unwatchable until the next game start clears it. Rejecting and dropping seemed better than evicting another room's feed, because eviction would make one busy room hurt the others.

Pull costs a spectator a join against its address quota the first time, the same as a wrong code. Up to WATCHERSPERROOM watchers are allowed; beyond that the reply is a Watched refusal. Watchers refresh `pulled` on each pull and expire after WATCHERLIFE_MS. A new watcher also triggers a Fed to the host, so it learns someone is watching. A flagged pull asks only for the newest start. Otherwise `serve` sends up to FEEDWINDOW pieces, stopping if the allowance runs dry. If the pieces run out before the window is filled, it ends with an empty piece to say that's all there is. Every Piece carries whether the host fed within FEEDSILENCE_MS. Registration seeds `fed` with `now` so a new room doesn't look silent. Pulling from before `first` is refused as Unwatchable.

Elsewhere, the codec needs the new kinds and refusals. Pieces may be longer than REQUESTSIZE, so the decoder's size bound has to be relaxed for Feed and Piece only, and Pull stays padded. A test should pin several things. A non-host's feed is ignored. An early piece is parked, not taken. Total bytes stay bounded over a long feed, and the overflow leads to Unwatchable. A new game start resets the held bytes to just that piece. Pieces then come back followed by an empty terminator. Closing a room brings `feedbytes` back to zero and gives Closed afterwards. The unauthenticated-traffic test should also include the new request kinds.